The test ReadingsTakenWhileCountingOnlyGrow is meant to check that figures read from the store while the probing thread is counting never go backwards. Today the counting thread can finish before the reader takes its first reading, so the test checks nothing. The test should always overlap reading with counting.

Right now the loop thread starts calling sendAndAnswer on target 0 and then target 1 as soon as it is created, then sets done. The main thread reads store.figures() until it has taken 100'000 readings or done is true. On a fast or lightly loaded machine the loop can run to completion before the main thread reaches its first read. Then the loop exits on done before taking any reading, and the monotonic-growth check never sees concurrent updates. The test passes while proving nothing.

I'll add a second atomic flag, reading. The loop thread spins with yield until it is set. The main thread sets it right after its first figures() call, so at least one reading comes before any counting and the rest overlap with it. Setting the flag after the call, not before the loop, guarantees a baseline reading. No other code needs to change. The existing bound of 100'000 still stops the test if done never arrives.